The Print command in the main window is visible but does nothing. Choosing it should produce the pacing report for the race currently on screen. That report holds the distance, time, percentage, pool, number of lengths, target time, warning and every row of the results grid, with the logo on top. It goes to the default printer, or to a file when no printer is available. Long tables such as 800 m must run onto further pages. The window must keep repainting during printing, and the same command must not start a second time while it is still running.

Today the commands table in construireCommandes lists actionImprimer under Fichier with no handler, so the button is inert. impressionEnCours() already exists and answers by checking whether m_actionImprimer is disabled. It assumes the print command greys out its own action for its whole run. The Plateforme now brings a FabriqueImprimante for the default printer and a ChoixFichier for saving when there is no printer. Nothing in the window uses either yet.

I don't want to write the printing logic inside the window class, which is already large. A separate CommandeImprimer, built from the dialogues, the printer factory and the file chooser, can be exercised with the recording doubles on its own. The window only has to say what to print. I construct the command in the constructor right after construireCommandes, because the action it marks must already exist. A MarqueurAction wraps m_actionImprimer and owns the "print in progress" state. impressionEnCours() then asks that marker instead of reading the action's enabled flag, which keeps the knowledge next to the code that sets it. In the header, forward declarations plus unique_ptr members mean the destructor has to see the complete types, so I need to check where it is defined.

For the content I take a snapshot of what the window displays: the current text of the seven lists, the lengths label, the target time, the warning, and every grid cell through GrilleResultats::texte. Hidden rows are included. Building the report from the texts means it matches the screen even if a list was changed after the table was calculated. m_saisie.nombreLignes tells the command how many rows are real. The logo is drawn 2.4 cm wide on the page, so I render the SVG at four times tailleLogo to keep it sharp at printer resolution.

Handing a job to the print service can block. I pass the command a yield function that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paints go through before that step. A plain processEvents would let a click start another command inside the running one. A worker thread would be much heavier for widget and printer objects. Keeping user input queued until the command returns is the simpler rule.

Edge cases: with no default printer the report is saved through the file chooser. A table longer than a page splits, with rows 1–60 on the first page. Pressing Print again while it runs must be ignored. Closing the window during a run depends on impressionEnCours, which now goes through the marker. Everywhere a Plateforme is built (main, the test fixture, the startup test, the benchmark) has to pass the two new references. In main the real ChoixFichierDialogue is parented to the window.

The end-to-end test runs against a private CUPS server with the real default printer. For 100 m with minutes 01, one job; for 800 m with minutes 10, two. Each page should carry "Page k sur n", the site address, the distance line with the lengths, the time line, the "Nager à 90 %" target, the column headings and the warning. Every grid row should appear exactly once across the pages, so the count ends at nombreLignes + 1. A single confirmation box should name the default printer. Afterwards the Print button should be enabled again.